In the calculator's result panel, the value column can be pushed partly out of the panel when the user switches to the employer's view or into the zone. The caption column is sized only from some of the captions, so lines such as "Lohnkosten =" or "Wunsch-Nettolohn" can end up wider than the column. The caption column should be as wide as the widest caption of every line in either view, so values always stay visible.

At the end of ErgebnisPanelBauen the code sizes column 0 after the fact. It walks all QLabel children of PErg, keeps those that sit in g at column 0, measures them with QFontMetrics(fett), and adds two fixed strings, "Pauschalsteuer =" and "Plan-Lohnkosten". This misses any caption that is not a direct item in column 0 of g at that moment. It also misses any text that a line only takes on in the other view, because the scan reads each label's current text. So the employer's-view and zone captions can overflow. The loop also declares a local int named zeile, which shadows the zeile lambda and makes the code harder to read.

I want to measure in the place where every caption is created. I'll declare breite before the zeile lambda and have the lambda take the maximum of breite and the advance of each text it is given. That advance comes from fm, which the comment says are the bold metrics. This covers every line regardless of layout position, so the findChildren scan goes away. For texts that lines only show after a view switch, I'll extend the fixed list to include "Lohnkosten =" and "Wunsch-Nettolohn". The +4 margin and the column stretch stay as they are. Any caption text set elsewhere at runtime still needs a check to see if it belongs in that list. A test should build the panel and check that the minimum width of column 0 is at least the bold width of each caption and each listed text. It should also check that after switching views the values still fit inside the panel.